The EMF record writer's header is not formatted the way the rest of the project is. Trailing comments on the LogicalFont fields are padded inconsistently, and the textOut declaration wraps well short of the project's line width. The header should match the shared formatting style so that diffs stay clean.

In the header, the trailing comment on LogicalFont::height is separated from its declaration by six spaces and the one on escapement by two. The textOut declaration is wrapped onto a second line, while stretchImage just below it already sits on a single long line. The same drift shows up across the codebase: constructors with an empty brace pair on separate lines, case labels with the return on the same line, and argument lists broken at different points. I want to apply the project's formatter configuration across the files, and this header is one of them.

The edits are whitespace only. The escapement comment gets one space before it and the height comment stays aligned with it, and textOut joins its parameters onto one line as stretchImage does. No signature, default value or comment text changes, so behaviour is identical. The matching definitions in the implementation file get reformatted in the same pass. A normal build and the existing tests are enough to confirm nothing changed, and a formatter check should then report the header as clean.